When a signal closes the program while its windows are still being created, another start that hands itself over at that moment still opens new windows. Those windows keep the closing program alive. After every window has been asked to close, a handed-over start should open nothing.

Right now the on_another_start callback counts a handed-over start in waiting_starts_ while setup is not done. Once setup is done, it calls another_start_ directly. request_close_all only asks each existing window to close. So a start that arrives after the close request, or one that was queued before it and is flushed later by mark_setup_done, still reaches another_start_ and opens windows in a program that is going away. My fix is a closing_all_ flag, set by request_close_all. The callback returns early when the flag is set. request_close_all also clears waiting_starts_, so starts already queued are dropped and not replayed. The callback alone can't cover that second case. Probably mark_setup_done is what replays the queue, and zeroing the counter handles it without touching that function.

The test pins down both paths. Inside the Ready event it hands over one start before the close, then closes all windows and marks setup done. It then hands over a second start and expects the another-start handler never ran. Finally it requests exit and expects run to return 0.